Run summaries are about to gain readers beyond the backup-origin lookup. The inspector's pack made with `--pack` after a convert or fix run has to find the books a run touched, and summaries will now also carry licence numbers and the operator's name. Today the only code that knows how a summary is laid out (how its lines split, how a book's line reads) is private to the backup-origin lookup. Every reader should parse summaries the same way, so that a pack and a backup lookup never disagree about which books a run covered or what role each book played.

Right now the backup-origin code reads a summary in two private steps. linesOf pulls lines with getline and strips a trailing carriage return. readBookLine accepts a line indented by exactly two blanks, finds "book: " after that indent, and requires any word before it to contain no blank or colon. The word becomes the role, defaulting to "book" when it is absent, and whatever follows is the path, which must not be empty. backupLine walks the indented lines after the Books heading, uses readBookLine to mark that it is under a book, and then looks for the four-blank "    backup: " line with its SHA-256 hash. A kSummaryLead constant for the "Varnok report: " opening also sits here. This code no longer needs it, so it probably moves to the shared place.

The pack command needs the same book-line rule. Copying readBookLine would let the two readers drift apart, so I'm moving the rule and the line splitting into a shared summary-reading unit. This file will keep only what is specific to backups: the backup lead, the hash lead and the hex check. linesOf becomes a thin wrapper. It reads the whole stream into a string and hands it to summaryLines, so the splitting rules live in one place. I need to make sure summaryLines still drops a trailing '\r' on each line, or summaries written with CRLF endings would stop matching. readSummaryBookLine has to keep the exact semantics: two blanks but not three, an optional single role word, "book" as the default role, and refusal of an empty path.

Tests should run the backup-origin lookup on a summary with CRLF endings and with both "  book: PATH" and "  old book: PATH" lines. They should confirm it still finds the backup's name, hash and remark, and that a three-blank line or a role word containing a blank is not taken as a book. Since summaries now carry licence and operator details, I'll also check that these extra lines don't disturb the walk through the Books section.